When the form first loads, the editor text boxes sitting over the initial current cells of both grids are not set up the way they are when a cell is entered. They lack that column's text, alignment and read-only state. The first cells should behave exactly like any cell the user moves into.

Right now `enterCell(which)` does two jobs. It dresses the editor over the grid's current cell, which means loading its text, setting alignment and setting the lock per column through a switch on the column. It then moves focus to the grid and to the editor when they are visible and enabled. `Form_Load` positions `fg1` and sets `List4`'s index, but the starting cells are probably never entered through that path. Their editors keep whatever default state they were created with. I can't simply call `enterCell` from `Form_Load`, because that would also grab focus during loading, which is too early and not wanted.

So I'll split the dressing part out into a private `dressEditor(which)` and declare it in the class. `enterCell` will call it first and then do the focus steps, so its behaviour stays the same. `Form_Load` will call `dressEditor(1)` and `dressEditor(2)` at the end, after the current cells are set. A test should check that straight after load, each editor shows the current cell's text, alignment and lock, and that focus has not moved.